An error reported during a change run pops up while the progress window is still on screen, and a progress window that is due to appear can show up over it later. The error should be the run's last word: progress window gone first, as with the ending report.

Today `Relay::reportError` calls `box_.reportError` straight from the window's thread. It stops no timer and drops no progress window, so the error box can sit under a visible progress window, or be covered when `showTimer_` fires. `endOnWindow` already does the right cleanup: it stops `showTimer_` and calls `dropProgress()`. But it is tied to `box_.reportEnding(report)`. I will make it take a nullary callable that says the last word. `reportEnding` passes the report box, and `reportError` passes the error box and returns false. Returning false keeps the undo branch (reset `cancelled_`, restart the timer) out of play for errors. For symmetry, `askOnWindow` also takes a nullary callable that reaches `box_` itself instead of being handed the `MessageBox`.

Once every caller returns bool, the `onWindow` template with its per-call `quiet` value is no longer needed. A plain bool function is enough: when `quiet_` is set, before or during the hop, nothing is shown and the answer is No. `reportError` used to get true when quiet, but it ignores the result, so nothing changes there. The header's declarations and comments need updating to match. A test should pin down three things. First, an error raised while the show timer is pending never lets a progress window appear. Second, a visible progress window is dropped before the error box. Third, a quiet close shows nothing.